Resetting the effect to its default parameters does not fully rebuild the filters. If a tap or feedback filter type already equals its default, its old set-up stays in place. MIDI learn can also stay active. Defaults should set every filter up afresh and end MIDI learn.

Here, applyMasterFilterType marks s.fbFilterType stale only while c.hooks.applyingPreset() is true. It does this with a file-local kStaleFilterType of 10. The engine state uses a bare 10 for the same meaning, both in fbFilterType's initializer and in the constructor loop over filterType. A type that matches the incoming value is probably treated as already applied. So when setDefaultParameters runs while the types already hold their defaults, the set-up is probably skipped. That leaves a stale filterKind or fbFilterOutput behind.

I want one shared dsp::kStaleFilterType, used by the state header, the constructor and this rule file, instead of three copies of 10. In the parameter code I'll add markFilterTypesStale, which marks every tap's filterType and fbFilterType stale. I'll also pull endMidiLearn out of applyParameter so the defaults path can clear learning too. Whether the defaults path calls these helpers, and before which step, still needs a look. A test should set filterKind to 7 on all eight taps, set fbFilterOutput to 2 and turn on midiLearnFlag. After setDefaultParameters it should expect filterKind 0 on each tap, fbFilterOutput 0, and kMIDILearnVEK417 reading 0.